Music files larger than the whole-file read limit are treated as missing, even though music is streamed and its size does not matter. The only check today means "readable whole", so the music player cannot tell a big regular file apart from a device or a FIFO. What is wanted: any regular file counts as playable, while devices, FIFOs and folders are still refused. Separately, writes to a writable file in a folder that takes no new file should fail and keep the old file whole instead of being written in place. A link, including one that names a file not yet made, should be written through and remain a link.

Right now `fileReadable` opens the path with `openRegularFile` and also demands `size <= maxFileBytes`. That bound belongs to `readFile`, which reads the whole file, but `QtMusicPlayer::playMusic` uses the same check for music it streams. So a large song reads as missing. I am renaming the check to `regularFileExists` and dropping the size test, so it is true for any regular file that opens. The header comment and the player's comment need to say that. The test should pin down three things. In the list of paths that read as missing, only the huge one passes `regularFileExists`. A file that does not exist fails. A small file passes.

`replaceFile` no longer takes `expectedSize`, because the fallback that wrote into a writable target in place is going away. A closed folder now simply fails, and the old file keeps every byte. So `writeFile` and `copyFile` stop passing a size. The in-place test and its fork-as-nobody helper go too. The full-disk test has to count hidden files as well, because the temporary file probably gets a dot-prefixed name in the target's folder.